The shell hard-codes the page-facing names: the custom scheme and origin, the message handler the page posts to, and the global event function. Any other application reusing the shell cannot pick its own names. These should be set by each application's configuration instead.

Today the shell header defines kBridgeHandler, kEventFunction, kScheme and kOrigin as fixed "quellmar" values. event_script builds "window.__quellmar_event && window.__quellmar_event(name, payload)" from that constant, and the same-origin check and handler registration probably read the others. The shell is meant to be generic, but these names tie it to one page. I want the application to supply them through AppConfig, as a page group holding the scheme, the bridge handler and the event function. The quellmar build then sets them to its current values so nothing changes for its page. The origin is probably best derived from the scheme rather than configured on its own.

Keeping the constants and adding overrides would leave two sources of truth. So I drop the constants. event_script takes the function name as its first argument, and same_origin takes core so it can reach the config. The bridge comment should describe the names as placeholders. The test should still produce the exact __quellmar_event script when given that name, with "</script>" and U+2028 left as they are in the JSON. It should also still not throw on invalid UTF-8 in a payload.